Uncached (direct) I/O on a file needs the right alignment for both the memory buffer and the file offsets and sizes. Today the only way to learn any of it is to open the file and ask the open object for its buffer alignment. Offset alignment cannot be asked for at all, and callers cannot check a file by name before opening it. Callers should be able to ask, given just a file name, what buffer alignment and what offset/size alignment direct requests on that file require. The answer must agree with what an open file reports, on both POSIX and Windows.

On the POSIX side, `TDirectFile::BufferAlignment` starts from `PageSize()`. When `STATX_DIOALIGN` is defined, it calls `statx` on the open descriptor with an empty path and `AT_EMPTY_PATH`. If the kernel sets the bit in `stx_mask` and `stx_dio_mem_align` is larger than the page, that value is returned. In every other case the page size is returned. The same `statx` answer also carries `stx_dio_offset_align`, which the code ignores. Nothing outside an open `TDirectFile` can obtain either value.

I don't want two copies of the statx logic, one for the open file and one for a name. So I'm putting it in one helper in the anonymous namespace. It takes a dirfd, a path and flags. `BufferAlignment` calls it with `fd_`, "" and `AT_EMPTY_PATH`. The new name-based `DirectAlignment` calls it with `AT_FDCWD`, the name and no flags, which means symlinks are followed, like `stat` would. The helper returns the header's struct. The struct defaults to a 4096 buffer and a 512 offset, and the helper overwrites Buffer with the real page size.

Buffer keeps its rule of never going below the page: it only takes `stx_dio_mem_align` when that is larger. Offset takes `stx_dio_offset_align` only when it is nonzero. The kernel reports zero when direct I/O is unsupported for the file, and then the 512 default stays. On kernels that leave the bit out of the mask, or builds without `STATX_DIOALIGN`, both fields keep their fallbacks. The unused parameters are voided in that build. A failed `statx` on a missing name also just yields the defaults. Whether callers should see that as an error probably needs a look at the call sites.

The Windows file gets a matching `AlignmentFor(sector)`. It trusts only power-of-two sector sizes, raises Buffer to the sector size when that exceeds the page, and sets Offset to the sector. Its `DirectAlignment` goes through `SectorSize(name)`, so the two platforms agree. While I'm editing, I'll also expand the one-line `IsOpen` for consistent formatting. Tests should check that `DirectAlignment(name).Buffer` equals `BufferAlignment()` of the same file opened, and that Buffer is at least the page size. Offset should be a nonzero power of two. A nonexistent name should still return the fallbacks without throwing.